Grid columns that hold passwords show what the user types as plain text. When a cell is edited, the editor is also pre-filled with the stored value. We need a way to mark a column so that typing is hidden and the editor opens empty. That way passwords, for example in a users table, are never shown.

Right now the grid's delegate builds a QLineEdit named "celda" for each cell. When the column has a typing limit, it also installs a LimitFilter. After that, the base QStyledItemDelegate::setEditorData copies the model's value into the editor. So a password column displays both the old value and whatever the user types. I'll keep a list of masked columns on BoundGrid, next to m_limits, and add a setter plus an isMaskedColumn query. The delegate will consult that query. In createEditor it switches the line edit to Password echo mode. I'll also override setEditorData so a masked column clears the editor and skips the base class.

Masking only the echo is not enough, because the stored text would still be in the editor. The setter must ignore repeated calls, and the typing limit should still apply. Editors that aren't QLineEdit fall through to the default. A test should check the echo mode, check that the editor starts empty, and check that unmasked columns behave as before. Whatever form owns the password column probably still needs to call the setter.